At fractional device pixel ratios, repainting parts of the image view can leave a thin line of stale or unpainted pixels at the edges of repainted rectangles. Each exposed rectangle's whole footprint on screen should be refreshed from the bitmap, so partial updates leave no visible seams.

In paintEvent the painter works in device pixels through the inverted world transform, with CompositionMode_Source. For each rectangle in event->region() I map it through device, take toAlignedRect, intersect with bitmap.rect(), and copy those rows with drawImage. I copy rectangle by rectangle rather than clipping to the region's outline, because that clip would make the raster engine blend every row as spans. The trouble is that the window rounds a rectangle's corner and its size separately when it converts to device pixels. The pixels it actually exposes can therefore reach one past what my own mapping of the rectangle covers, and the edge pixel is never copied.

Reproducing the window's rounding exactly would tie this code to its internals. Growing each mapped rectangle by one pixel on every side with adjusted(-1, -1, 1, 1) is simpler. The region still clips what is drawn, so nothing spills outside it, and the intersection with bitmap.rect() keeps the source rectangle inside the image at the borders. The cost is a few extra rows and columns per rectangle. A test should repaint a small rectangle at a fractional scale such as 1.25 or 1.5 and check that the pixels along its edges match the bitmap.